The edit-grid load benchmark stops its timer after a single event pass, which assumes the grid has all its rows once it first paints. The edit grid now fills in its rows after opening, so the benchmark should time until every row has loaded.

Today timeLoad starts a timer, opens Frm_EditResults on the statement, runs QCoreApplication::processEvents once for the first paint, and reads the elapsed time. It then checks that the FlexGrid's Rows() minus one equals expectedRows. That was valid while the edit grid opened only once every row was in. Now the grid fills in its rows after it opens, like the result window. The companion benchmark already reflects this: it drops its separate timeEditGrid and times both windows through one template. So timeLoad would record a near-empty grid and then fail the row check. I will loop on processEvents with WaitForMoreEvents while the grid reports isLoading, then stop the timer.

Blocking waits instead of polling keep the timing from spinning the CPU. This only works if the load's progress arrives as events, which I should confirm. The loop also tests the QPointer. If the grid is destroyed mid-load, the loop ends and the existing null check reports the failure instead of hanging. The comment needs to say the time runs until every row is in. A test should check that the final row count matches expectedRows.